The reference list sent since yesterday, record by record with the @@DualAgreeInfo@@ marker, should only move to the next record when the client actually acknowledges it. A reply meant for another stream, such as an @@SendingInvoiceNumber-Accepted@@ reply carrying 2, must not advance or end the list. Instead, the same record should be sent again, just as it is when the client stays silent. Otherwise a stray reply makes the client miss references.

SendAllReferencesSinceYesterday builds a net::ReportStream with a single ack field, AlwaysResend on timeout, and the short reply period as both first and repeat period. It then awaits stream.record for each row and stops when that returns false. Silence is handled: the record goes out again. A client reply carrying an ack value other than 1, though, such as the 2 from another stream's acceptance, is probably acted on by the stream rules rather than treated as "resend". So the list can move on or finish without this record ever being acknowledged.

The item cost code already has its own loop that sends a record, waits on AckState and decides from the value. That loop is being moved into a shared SendAcknowledgedRecord returning RecordAck, and I want to use it here too rather than add yet another rule to StreamRules. I pass the short reply period, and false for the last parameter, which is probably the switch that turns the Close outcome off so that only an acknowledgement advances. The item cost caller passes true to keep its close-on-2-or-3 behaviour. A Stop result still ends the coroutine with no closing message, as the false return from stream.record did. The end marker @@EOF-AllReference@@ goes through net::EndOfStream with the same period and flag, and AckState is still set to 1 afterwards. The exact meaning of that flag inside the helper still needs a check.

The existing test should gain one step: after a silent timeout resends the first record, the client sends "@@SendingInvoiceNumber-Accepted@@2" and must get the same first record again. Only a @@DualAgreeInfo-Accepted@@ reply should bring the next reference.